The helper that launches the bnscore binary for tests lives privately inside this one test file. Other CLI test files need to start bnscore the same way, with the plug-in chosen through the environment, and should not each carry a copy. Launching bnscore should be shared across the CLI tests.

Right now this test file defines its own RunBnscore in an anonymous namespace. It sets BNSCORE_PLUGIN to BNSCORE_LIB_DIR "/libbayesnet.so", or unsets it when pluginFromEnvironment is false. It then calls testprocess::Run on BNSCORE_BIN_DIR "/bnscore" with the args and an input that defaults to "/dev/null". Because it sits in an anonymous namespace, no other test can reach it, so any new CLI test would have to copy it, and the copies could drift apart.

I'm moving the helper into a shared header, tests/cli/BnscoreProcess.h, and including it here. The name, the defaults and how it handles the environment stay exactly the same, so existing calls in this file still compile. The build setup probably needs a look so that BNSCORE_BIN_DIR and BNSCORE_LIB_DIR are defined for every target that includes the header, not just this test. The helper should also be inline or in a named namespace so that including it from several files doesn't cause duplicate-definition errors. The existing tests here already cover the behavior, since their expected output and summary must stay the same.